In the weather editor, when a season has unsaved edits and the user clicks a different region and then cancels the prompt, the list should stay on the original region. With a real mouse click it can still end up highlighting the clicked row. This is misleading, because the editor is still showing the old region.

Today, when Regions_ListClick cannot settle the edited season, it finds CurrentRegion's row in m_rowSlots. It sets m_selectingFromCode and puts the current row back with setCurrentRow, all synchronously. The existing test drives the "region" and "tab" ways by calling setCurrentRow and setCurrentIndex directly, so it never goes through a mouse press and release. My guess is that a real click's selection handling finishes after our handler returns and reselects the clicked row, which overrides our revert. I will restore the row right away and then queue the same restore with QTimer::singleShot(0), guarded by m_selectingFromCode both times. That means the editor file needs QTimer. Trying to intercept the view's mouse events would mean more intrusive changes to the list widget.

The test should use QTest::mouseClick on the list viewport at item 1's visual rect and on the tab bar at tabRect(2). In the Cancel case it should wait with QTRY_COMPARE until item 0 is the selected item, since the fix is deferred. After that it should check currentRow, the tab index and the spin text as before.